In the MP3 settings dialog, longer translations of the left part's labels and buttons still get cut off. The dialog is meant to widen itself by whatever extra room these texts need, but the widening comes out too small or is missing entirely. The dialog should open wide enough that every single-line label and every button in the left part shows its full text, in any language. Clipped captions make the settings hard to read and to use.

Right now setWidthTwips takes the left part's set width, which is loadWidth in pixels minus 20, and compares it with m_leftPart->minimumSizeHint().width(). It adds the difference to both the dialog width and the left part width. That fails in two ways. It is called before the dialog is first shown, and at that point the texts have no widths yet, so the hint says little. And the left part is a grid, which spreads any added width across all its columns, so the column holding the long text gets only part of the growth. The fix I want is to store the growth in a member, m_grown, and keep the last twips value in m_widthTwips. setWidthTwips then just applies them. In showEvent, once the widgets exist, I check each visible non-wrapping QLabel and each QAbstractButton in the left part for how much wider its sizeHint is than its actual width. I add the largest overflow to m_grown, reapply the width, activate the layout, and measure again. The loop is capped at 8 passes so it cannot run forever.

Word-wrapped labels are skipped because they can fold their text, and a widget counts only if isVisibleTo(m_leftPart). That way labels and buttons hidden inside the left part are not measured. Because m_grown only ever grows, showing the dialog again never makes it narrower. The header needs the showEvent override plus the new members and helper. A test should open the dialog with a long label caption and check that every label and button in the left part is at least as wide as its sizeHint, and that when the text already fits, nothing grows.